The program has no record of customer sites, so a technician must type a module's password again every time they connect. If the module accepts a new password, nothing keeps that new password anywhere. The main window should have a site book that offers the stored password in the password window and keeps it current when it changes. Batch (unattended) runs should not get the page.

Today MainController::AskForPassword builds a TPwdForm whose fields start empty. Its send-password callback only returns session.SendPassword(o, n) and does nothing else with the result. I want the controller to stay unaware of the site book, so I am adding two optional std::function hooks, offeredPassword and passwordChanged. The site book can set them. If offeredPassword gives a non-empty string, I place it in both ppassword and cpasswordo. When SendPassword returns 1, I call passwordChanged with the new password. I am reading 1 as the module's "accepted" result, and that needs checking against SendPassword. Every other result goes back to the form unchanged, and the form keeps handling it as before. Either hook can be unset, and then the window behaves as it does now.

The page is built in the constructor only when the run is not unattended. That means siteBook can be null in batch mode. The window start in main calls siteBook->Open, and that path runs only when the batch branch has not returned. I still need to check other callers. The test should cover two things: a stored password pre-fills the form, and a password change the module accepted reaches the site's record.